The reader's separate UTF-8 symbol mode, switched on with utf8Symbols(), is being retired. The reader tests still have a case that depends on that mode, and it will no longer build or describe real behaviour. The suite should drop that case so it covers only the modes the reader still offers, such as foreign mode.

Today the test Utf8ModeDecodesReferencesAndAttributeValues builds an rkXMLFStream, registers "Hr" as an open tag and calls utf8Symbols(). It then expects the reader to do several things. Character and entity references in text and in attribute values decode to UTF-8 bytes. Trimming happens after decoding. Open tags still work. Decoded blanks carry nothing. Decoded text that replaces earlier text raises the replaced("p") warning. All of it rests on utf8Symbols() existing. Once the mode goes, the test either fails to compile or asserts behaviour nobody supports.

I could rewrite these expectations for the default mode, but the UTF-8 byte expectations are specific to this mode, so deleting the whole case is more honest than bending it. ForeignModeSkipsWhatTheTreeCannotHold stays as it is. I still need to search for other callers of utf8Symbols() in the project and drop them too. I also need to check whether replaced() and the addOpenTag path are still used by other tests. If trimming, open tags or the replacement warning should keep working outside this mode, another test probably needs to pin those down.